When a hand history write stops at a hard file-size limit, the message box says that no hand in this run will be recorded. That is wrong when the limit still leaves room for more hands. The box should promise only what can still happen. Where another hand could fit, it should say so. Where the room left is too small for any hand, it should say that plainly. Users should not be told that recording has ended when it has not.

Today `HandHistoryFailureOutcome` sees only the error and the limit. Under any hard limit it says the hands "are not recorded there", whatever room is left. To tell the two cases apart, the reporting side needs a lower bound on any later hand's write. That bound is what the file is still owed, plus the shortest header a later hand can have, compared against `roomUnderHardLimit`.

`HandHistoryEntry` builds its header inline from `lngHandsDealt` and `Stakes()`. I'll pull that into a helper taking the hand number and the stakes, and build the shortest next header from it with `lngHandsDealt + 1`. A later number has no fewer digits, and the moment keeps its width. I pass empty stakes, because a later level may name shorter ones. The narration is left out. So "no room" means surely no hand fits, while "room" only means a hand might fit.

The caller must remember which header it actually composed, since a continuation file uses a different one. A hard-limit test with ten bytes left must get the too-small wording. A Cash Game case with enough room should check that the box does not say hands stop being recorded.